The example-driven message test carries more machinery than it needs. Its helper that turns "<Name>" strings in writer examples into host values also understands "<Name@>" (a value that is its own proxy) and "<Name+>" (a value whose proxy is another value of its kind). The wider test trimming drops proxy coverage elsewhere, so this machinery only adds weight. The test should keep only the plain "<Name>" form, a host value with no proxy, so the harness is easier to read. Every example should still fail with its catalogued message.

Today `ExampleHost` keeps a name and a proxy marker character. It derives from `std::enable_shared_from_this` so that `proxyForJson` can return the value itself for '@' or build a fresh host of the same name for '+'. `withHosts` walks arrays and objects recursively. For a string wrapped in angle brackets, it strips the brackets, peels a trailing '@' or '+' off the name and records it as the marker. There is a latent wrinkle here: the length check admits "<>", which leaves an empty name, and calling `name.back()` on that is undefined.

I want to reduce `ExampleHost` to a name with a `typeName` and no `proxyForJson` override. The base's default then applies, which I expect means no proxy, though that still needs a check. With that, `enable_shared_from_this` and the marker member can go. In `withHosts` I take `stringUtf8().value_or("")`, so non-strings fall through the same size-and-bracket test and come back unchanged, as they do now. A bracketed string becomes a host named by everything between the brackets. "<>" now yields an empty type name with no undefined step. A catalogue example that still spells "<Name@>" or "<Name+>" would become a host literally named "Name@" or "Name+", so I need to check that no writer example still relies on a proxy, because its expected message might change.

The comment about entries without an example also shrinks. It should say only that the parser's and writer's own tests cover those messages, not list each case, since several of those tests are being cut back too. The test itself stays as it is: for every `kJsonMessages` entry with an example, the example must fail and `traceHas` must find the message, with its placeholder matching any text. Running it will show whether any example depended on the removed markers.